Naming a found Office document currently copies the megabyte that starts at the found sector into a temporary file, parses that copy and deletes it. Every candidate costs a full megabyte of disk reads and a write to the temporary folder. A full disk or a missing temporary folder means no name at all. The compound-file reader should take its bytes straight from the source, reading only the pieces it needs. A sector without the compound-file signature should cost only that one sector. No crafted file should make it read more bytes in total than the file holds.

Today `CompoundFile` holds a span over the whole file. `Open` checks the header and collects the FAT's sector numbers from the header and the DIFAT chain. It then reads every FAT sector at once into a flat `fat` vector before reading the directory chain. `ReadRegularChain` takes slices of that span and follows `fat[sector]`. All of this assumes the whole file is already in memory. That is why the caller copies a fixed megabyte of sectors into a temporary file, even for a candidate whose first sector is not a compound file.

I will have the reader work through a callback that reads `count` bytes at `offset`, given with the file's size. Everything goes through one `ReadAt`. It refuses any range beyond the file. It also keeps a running `bytesRead` and refuses a read once the total would pass the file size. Chain steps are already capped by `sectorCount`, but that cap applies to one chain at a time. The directory chain, the mini FAT chain and the mini stream chain are each followed separately. A file whose FAT links every sector to the next could walk most of the file on each of them. The byte budget bounds the total regardless of how the chains run. When the budget runs out, the read fails and the result is an empty name, which a crafted file should give anyway.

The FAT becomes lazy. `Open` still gathers the FAT sector numbers and still rejects any of them at or past `sectorCount`. But it only sizes a table of per-FAT-sector pages, and a page is filled the first time a chain needs a link in it. The old `sector >= fat.size()` bound turns into a check that the page index is inside that table. Reading the whole FAT eagerly would spend the budget on sectors that no chain used, so I am not doing it that way. I also considered reading a prefix of the file into a buffer and keeping the span code. That still reads more than needed, and it cannot tell how far the chains will reach.

Smaller points. The header is read into a local buffer, and the existing `Read32` calls work on a span over it. `ReadSector` computes its offset as `(sector + 1) * sectorSize` in 64 bits. The public function's parameter `size` would clash with the stream size local, so the local becomes `streamSize`. The span overload stays, as a thin wrapper whose callback copies from the span. I am adding a signature test, `StartsCompoundFile`, so a caller can reject a candidate after its first sector. The methods that read lose their `const`, because reading now updates the budget and the FAT cache.

Outside this file, the header needs the callback type and the new declarations, plus `<functional>`. `GetOfficeExtension` should stop making the temporary copy. It should build a callback over `ReadSectors` that reads whole sectors, with zeros where the source gives none. It should check the first sector's signature before anything else and cap the document at the same 1 MiB. The helpers for the temporary file are probably unused after that, and they need a look.

For tests, the crafted-file cases should run through a counting callback and expect the total bytes read to be at most the file size. A new case should set every FAT link to point at the next sector. A disk-level test should confirm that no temporary copy is made. It should also show that a non-compound sector costs one sector, and that a megabyte of sectors which all begin like compound files is read no more than once over.